The respacing step that rebuilds a recognized line's spaces from the ink still leaves wrong spaces in two common situations. On monospace lines the engine's glyph boxes overlap so much that the ink can't be measured per glyph, so readings like "okafor .anna@examp le. org" survive instead of "okafor.anna@example.org". And a number written in groups that the engine splits beside its "-" or "." ("746 -06-9427", "287 .31.5964") keeps the stray space. Both should come out whole, because downstream matching of addresses and identifiers depends on it. Arithmetic that really is spaced, like "2500 - 1000", must keep its spaces.

Today `respace` builds one area per recognized glyph from the engine's box. It trims each area so it doesn't run into its neighbours' boxes and takes the ink inside with `inkIn`. When trimming leaves nothing, it falls back to the glyph's whole box and sets `overlapping`, which marks the boxes as too rough to tell a monospace cell gap from a space. If a glyph has no ink even then, the line comes back unchanged. So everything hinges on the engine's boxes. On monospace lines those boxes reach well into the neighbouring cells, and a comma's box can stretch across the rest of the line. The measured centres then drift, and the spacing decision is made on bad positions.

The ink itself knows where each glyph is. I'll label connected pieces of dark pixels below `kInkBelow`, using 8-neighbour flood fill with an explicit stack so large lines don't recurse deeply. That gives each piece an exact box. Some glyphs are several pieces stacked vertically ("i", ":", "%"). So after sorting the pieces by left edge, I merge a piece into the previous box when their horizontal overlap is at least half the narrower of the two widths. A comma beside a letter barely overlaps it, so it stays its own glyph. This only works when the count of boxes equals the count of glyphs read. Touching glyphs or stray specks break that count, so I return nothing in that case and fall back to the existing per-area method, which I'm moving into its own function unchanged. The `overlapping` flag is only set on that fallback path, since ink pieces are exact. The early return inside the loop becomes a single check after both methods: if the box count differs from the area count, the line text stays as it was.

I also considered tightening the engine-box trimming further. But no amount of clipping recovers positions that the engine got wrong to begin with. The ink pieces are cheap enough per line: one label per pixel of the line image.

The second problem is the digit rule. A space between two glyphs that start a word survives on non-monospace lines only if both are digits and their centres are at least `kDigitSpaceSteps` digit pitches apart. "746 -06" puts the space between a digit and "-", so the rule never looks at it. I'll widen the rule to spaces inside a grouped number. That covers digit–digit, a digit followed by "-" or "." followed by a digit, and a "-" or "." preceded by a digit and followed by a digit. The distance test stays, and that is what protects "2500 - 1000". There the space really is wide, so it is kept, even though "0", "-", "1" would otherwise qualify. The "287 .31.5964" case is drawn in monospace. It probably reaches this rule only because, with no letters, the line isn't judged monospace. That still needs a look when testing.

Edge cases for the ink pieces: an empty line image yields no pieces and falls back. Indexing uses `size_t` products to avoid overflow on wide lines. Sorting only by left edge is enough, because merging only ever compares a piece with the last kept box.

For tests, the helper that fakes engine lines needs a way to produce rough boxes that reach half a glyph into each neighbour, as the engine's do on monospace. With that, one case should pin the email line rebuilt from overlapping boxes. Others should cover "746 -06-9427" in a proportional font, "287 .31.5964" in monospace, and "pay 2500 - 1000 now" staying spaced. The existing cases must keep passing.